When a label fails to print on the Postek label printer, the warning only gives a fixed sentence per outcome. The printer library's own explanation (which queue, and why) is never shown, so users cannot tell what went wrong. Failure messages should add that reason where the library gives one. The "answered too late" message should also warn clearly against printing twice.

Today PrintFailureText maps each PostekJobResult to a fixed string and returns nothing for Printed. The view's ReportLabelPrinter receives only that enum. Whatever PrintToPostek knows about the cause is dropped at PrintOnLabelPrinter, which returns just the result. I have the printing side carry a small outcome holding the result plus the reason the library wrote out. The view passes both to PrintFailureText. I move the existing switch into the anonymous namespace as a helper, and the public function appends a line beginning "原因：" when the text exists and the reason is not empty. I give the reason a default of an empty string so existing one-argument callers still compile and get the old text. A success never gains text, because the reason is only added when there is a failure message. I also reword the FateUnknown message. It now speaks of the print queue, asks the user to check whether this label already came out, and says to print again only if it did not, to avoid two copies.

The header, the view's declaration, the LabelPrintout accessor and the tests all need to follow. The tests now expect a message that includes the queue name, here "POSTEK_G3106", for NotTaken and NoPort. That probably belongs in a helper that builds the expected message box. The tests should pin down both the base text and the appended reason. A unit check that an empty reason leaves the text unchanged would also be worth adding.